The test helpers for the device link each wait on their own fixed schedule. EndProcess gives a terminated program 200 tries of 10 ms before killing it, the socat pty pair gets 500 tries for its links to appear, and the fake controller gets a hard-coded 5 s to print "ready". These limits are unrelated to the patience the other tests use. On a slow or loaded machine they fail for no real reason. Every wait should use one shared, adjustable test patience and poll the same way.

Right now EndProcess sends SIGTERM and then polls waitpid with WNOHANG 200 times, sleeping 10 ms between tries, before it falls back to SIGKILL. The PtyPair constructor loops up to 500 times checking that both socat links exist, and it leaves ready_ false when pid_ is not positive. FakeController reads its pipe with a literal 5000 ms poll timeout while it waits for "ready". Each of these is its own hand-written countdown. WaitForReceived in the header has a fourth one, 6000 × 10 ms.

I'm adding a single PollUntil template to the header. It takes a deadline from patience::EventMs in the shared Patience header, sleeps 10 ms between checks, and checks done() one last time when the deadline passes, so a result that shows up right at the end still counts. EndProcess and PtyPair call it with small lambdas. WaitForReceived becomes a thin wrapper around it. For the pipe read in FakeController a poll timeout still fits better than a sleep loop, because poll wakes as soon as data arrives, so I only swap its 5000 for patience::EventMs.

Two edge cases need care. PtyPair has to check pid_ > 0 before it polls, so a failed spawn doesn't wait out the whole patience for nothing. EndProcess still ends with SIGKILL and a blocking waitpid, which means a program that ignores SIGTERM can't leave a zombie. The header also needs chrono and thread now. The ComPort tests should move to PollUntil and EventMs too, and a test should show that a quick condition returns at once while a condition that never holds gives false near the deadline.